Tests cannot control all of the program's modal dialogs from one place. About and Print Setup each have their own std::function override on the application. Each document's commands need a form runner installed separately, and that is only possible after the document exists, by digging its commands out of the frame. Tests should set one runner on the application and have it cover About, Print Setup, and the forms of every document made afterwards. Document commands should also stop reaching into the application just to read or save the user's element order.

Right now COstrelApp::OnAppAbout and OnFilePrintSetup first check m_aboutBox and m_printSetupBox, and otherwise call dialog.exec(). CDocCommands holds its own m_runForm. RunForm uses it or falls back to exec, and the Study and Solver Options paths pass m_runForm straight through. A test that wants to script the Solver Options form has to dynamic_cast the active child's command carrier and call SetFormRunner on it. CDocCommands also includes OstrelApp.h only to call COstrelApp::OpenSettings and WriteElementOrder.

I'll give the app a single IModalRunner pointer, m_modals, set through SetModalRunner, and drop the two std::function members. About and Print Setup go through RunModal(m_modals, dialog), which probably falls back to exec when the pointer is null. CreateDocumentHost passes m_modals into each new CDocCommands. Its RunForm becomes RunModal(m_modals, form), and the Study and Solver Options paths pass a lambda that calls RunForm instead of m_runForm. That way every form goes through one path. A document made before SetModalRunner keeps the runner it was given, so the header comment has to say the setting only applies to documents made from then on.

Settings access moves behind user-settings helpers. OpenSettings returns OpenUserSettings(), StoredElementOrder returns UserElementOrder(), and CDocCommands calls KeepUserElementOrder. The kRegistryKey and kAppName constants now alias shared ones, so the store stays where it was. Tests should swap SetFormRunner for a scripted runner's Play. One test should install the runner on the app before OnFileNew and check that the Solver Options dialog reaches it and that the chosen order is saved for the user. The dispersion tests should keep working when the runner is given to CDocCommands directly.